The command layer now reports whether each command actually did its work, but the fake document view used by the tests cannot stand in for the view-side commands: recording, seeking, volume, zoom, the whole-wave view, the context menu and cursor stepping. Tests need a fake that records these calls and whose results they can set, including a recording that fails.

Every command operation is moving from returning nothing to returning a bool. Editor keeps that answer in lastDone_ and exposes it through lastCommandDone(). The view wrappers return bool(Command(view)), so DocumentView::record now probably answers whether recording started. FakeDocumentView currently overrides only the play, speed, loop, action, cursor and recent-file hooks. It has no way to report touched(), to note a seekPlayback frame, to make record() fail, or to return a step size. The interface members it must now override are probably pure virtual, so the fake needs them before it will compile against the command table.

I am keeping the fake plain, with public fields the tests set and read. wasTouched, recordResult, enabledZooms and step are inputs. seekedTo, recordings, volumeSteps, zooms, wholeWaveShown and contextMenus are outputs. step defaults to 1, because step() multiplies by the larger of framesPerStep() and 1. recordResult defaults to true so existing flows still succeed. zoomEnabled checks membership in a std::set, which needs the new include. Tests should cover record returning false, so the record command leaves lastCommandDone() false. They should also check that zoom buttons follow enabledZooms, that volume up and down add up in volumeSteps, and that stepping by a repeat count moves the cursor by count times step, clamped at 0 and at the audio length.